The reward code duplicates names through its own string-copy helper, `rewardCopyText`, which lives under the reward directory. Every reward class that stores a name depends on that reward-local header. We want these classes to use one project-wide string-copy helper from the base classes instead. That leaves a single copying routine with the same behaviour everywhere, rather than a reward-specific twin.

Today PerformanceVariableNode includes reward/RewardText.h and calls rewardCopyText in three places: when Initialize copies the node's name, in AddModelDependency, and in AppendImpulseModelName. The same pattern appears in ImpulseNodeClass, PerformanceVariableWorker, VarModelPairClass and ActionModelPairClass. I'm switching each of them to copyText from BaseClasses/CopyText.h, which keeps the base-class includes in this file grouped and alphabetical.

The callers rely on specific semantics. They free results with delete[], and the SetPair and DefineName code copies first and deletes afterwards because the source may alias the old buffer. So copyText has to allocate with new[] and return an independent copy. How it handles a null argument needs checking against rewardCopyText before I treat this as a pure rename. Once no file includes RewardText.h, that header can probably go, but I still need to search the project for remaining users first. A test should pin down that copyText returns a distinct, equal, new[]-allocated string. It should also cover reinitialising a node and calling SetPair with aliased arguments, to confirm the resulting names stay correct.